The rule for which sample rates a processor accepts (finite and positive) is written out separately in the time-text formatting, the sample-rate converter, the limiter and the analyser. These copies can drift apart. There should be one shared definition, so every component accepts and rejects the same rates.

In TimeText, isUsable checks std::isfinite (sampleRate) && sampleRate > 0.0 inline before it looks at the time format. The same expression appears in SampleRateConversion and in Limiter, each as its own file-local isUsableRate helper, and inline again in BaseAnalyzer::prepare. If one copy is tightened or loosened, the others stay as they were. I'm putting a single declaration in SignalFormat.h, where sample rates already live, and defining it in the SignalFormat source. Each caller then includes that header and calls audio::isUsableSampleRate. The bars/beats tempo and beatsPerBar checks in TimeText stay as they are.

I'm not making the function constexpr or inline in the header, because std::isfinite in a constexpr context isn't portable. The edge cases are subtle. NaN fails both tests. -0.0 is not greater than 0.0. denorm_min and max are accepted. Infinities of either sign are rejected. A table-driven SignalFormat test should cover all of these so that any later change to the rule is deliberate.